The serial-port test that drives controller messages through a pseudo-terminal relies on fixed sleeps. It waits 150 ms after each message, 40 ms between two messages that must stay separate, and sends noise for exactly two seconds while expecting at least 50 runs of the 33 ms step. On a slow or busy machine these windows are too short, so the test fails even when the code is correct. On a fast machine it wastes time. The test should wait for the outcomes it checks, not for wall-clock time. It should stay strict about what counts as one message versus two.

Right now every check follows a fixed wait. After writing "P3XXX" the test sleeps 150 ms and then checks `state()`. The split message "B2X" plus "XX" is separated by `QTest::qWait(2)`. "RFXXX" and "B5XXX" are kept apart by 40 ms. The noise phase loops until `t.elapsed()` reaches 2000 and then expects `clockTicks` to have moved by at least 50. All of these depend on how fast the scheduler happens to be. Under load the handler may not have run yet, or the 33 ms step may fall behind. Then the assertions fail for reasons that have nothing to do with the serial code.

I want to wait on something the handler sets itself. The caption is the natural choice. I believe it is the last thing the handler sets for a message, though I should confirm that so `state()` is settled by the time the caption matches. A small `handled` helper will wrap `QTest::qWaitFor` on `caption() == m` with a 10000 ms cap, and each call goes under `ASSERT_TRUE`. Every message in the sequence differs from the caption before it, so the wait cannot succeed early on a stale value.

For "RFXXX" followed by "B5XXX", waiting until "RFXXX" is handled guarantees the two messages are separate. The fixed 40 ms gap is no longer needed. The split case needs the opposite. The pause between "B2X" and "XX" must stay short, and the event loop should probably not run in between, so the fragment is less likely to be taken for a whole message. I'll use `usleep(2000)` there instead of `qWait`. If the split were wrongly treated as two messages, the caption would never become "B2XXX", and the wait would fail clearly rather than pass by chance.

The noise loop should run until the step has advanced 50 ticks past `before`, with a 30000 ms deadline as a backstop. The final `EXPECT_GE` stays the same, so a stalled step still fails with the same message. A `clock` lambda will read `clockTicks` under the lock for both the loop condition and the final check.